When one written form has several readings, word selection currently treats the extra readings as if the word were "written like a more common word". For 日本 it teaches にほん and drops にっぽん. The report should instead say that another reading of that written form was chosen. When no word costs are available, the chosen reading should be the first one listed in the source. Within a kanji's group, the one-kanji word should come before its compounds, so 語 is taught before 日本語.

At present, the selection in the fixture keeps にほん for 日本 and counts にっぽん and 日 read にち under writtenFormTaken. That lumps two cases together: a word that merely shares a form with a more common entry, and a reading that lost out to another reading of the same form. I am adding a separate readingNotChosen reason, described as "another reading of the written form is taught", and a per-form reading choice. I am not reusing the commonness ranking because the choice should rest on word costs where those exist. The fixture has no costs, so the fallback has to be deterministic: keep the source's first reading, which is にっぽん. Words whose reading comes from a correction are probably exempt from the cheapest-reading checks.

Ordering also changes. Today 日本語 sorts before 語 because 語's first sense is a suffix's. Under the new order, each kanji's own word comes first within its highest-kanji group, so the full list becomes ii, hi, hon, nippon, go, nihongo. With room for four words, the fourth slot goes to go rather than nihongo, while three words are still left out as beyond the most words. The test should pin down both orders, the two readingNotChosen counts (にほん and 日 read にち), and the single kana word left out beyond the most words.